The test and benchmark sources that drive the windowing layer still call it "core": file header comments, fixture comments, the X11 test fixture class, its window class name, and a failure message. The layer behind CreateWindowExW, the event pump and touch routing is the user library. "Core" leaves readers unsure which layer a test exercises and whether the driver-only tests are meant to bypass it. Tests, fixture comments, benchmark comments and failure output should say "the user library" consistently, and the test names should match, so reports and filters read correctly.

The X11 test for top-level windows declares a fixture named X11CoreTest. It derives from x11_test::X11DriverTest and registers and creates windows of the class u"MirelX11CoreTest". Its three tests all carry that prefix: TopLevelWindowAppearsWithItsTitleAndTouchSelection, PaintedPixelsReachTheScreen and TypedKeysArriveAsKeyDownAndChar. The header comment calls what is under test "Core's windows". The touch-selection comment says that "core decides" what a contact means for a window that is not registered. The shared fixture header, the driver-only X11WindowTest file, the openbox placement test and two touch benchmarks all use the same wording, and the touch-path benchmark includes "user/driver.h". The code and the words disagree about what this layer is called.

I want the name to follow the library. I'll rename the fixture to X11UserTest and every TEST_F that uses it. The window class string becomes u"MirelX11UserTest" at both places it appears: the OpenDriverFor call in SetUp, and CreateWindowExW in CreateTop. Those two must stay the same string. If only one changes, CreateWindowExW looks up a class that was never registered, CreateTop returns null, and every test fails at its first ASSERT_NE. The titles I search for with FindByTitle ("Mirel 核心", "Mirel paint") stay as they are. They are window text, not the class name, and renaming them would only add risk.

I could also rename the Chinese title, or rename types and functions in the library itself, but neither helps here. The title is data checked against X, and the library's own identifiers already say "user". So I keep this to test-side names, comments, and the one failure message. I'll rewrap the comments to the line width the files already use. That means reflowing whole paragraphs rather than swapping one word.

In the other files only prose changes. In the driver-only test, the focus comment says grab and ungrab focus events must not reach the user library. Its EXPECT_EQ message becomes "the grab's focus events reached the user library". That longer line still needs to fit the formatter's column limit, so I should check it. The fixture header's OpenDriverFor comment now says the driver is opened for the user library. The placement test's Agrees and ExpectAgrees comments and the benchmark headers get the same wording. The benchmark's inline comment about handing batches through the event pump gets rewrapped.

There are edge cases outside these files. A CI filter such as --gtest_filter=X11CoreTest.* would now match nothing. I still need to search the build scripts and CI configuration for the old fixture name. Any other test that registers "MirelX11CoreTest" would also need a look. Class registration happens once per run and classes outlive the driver, so two fixtures sharing one string would collide.

No new test is needed, because behaviour does not change. The existing tests should pass exactly as before under the new names. Running the X11 suite on Xvfb with the filter X11UserTest.* should still yield three tests, or skips where the display, XInput 2.2 or XTest is missing. That confirms the rename of both the class registration and the fixture.